Immediate-mode GL_POINTS, such as the sky's stars, are sent as full vertices. Each one repeats the same normal, colour and texture coordinate. When every point in a glBegin/glEnd block shares these, only the positions should be sent, to cut the data streamed per frame. Points of mixed colours must still draw correctly.

Today glEnd, when not compiling, tries sprites only for GL_QUADS. Everything else, points included, goes to add_draw as streamed vertices with indices. A block of stars all drawn after one glColor3f carries the same normal, colour and texcoord on every vertex. Those shared values can go once in the batch's record, with only x, y, z per point. So glEnd needs a second fast path for GL_POINTS, before add_draw, mirroring the sprite path. It must return false and add nothing when any point differs, so the normal path takes over. That is why it is a check-then-fall-through rather than a split into several batches. Neighbouring blocks with the same record should join one draw. A block with a different record starts a new one.

The test should draw a one-colour block and check:
- it comes out as a points batch;
- the positions are right;
- the colour is carried through;
- a block whose colour changes partway still goes as streamed vertices with its per-point colours.